Reading a file's tags today means caching chosen byte regions inside the open file object itself, so that cache and its frozen size travel with every later user of that file. The tag parsers also cannot work from bytes that are already in memory. I want a way to take the first and last bytes of a file once, keep them with the file's size at that moment, and have the ID3v2 and ID3v1 readers work from that view or from bytes the caller holds. When the held bytes fall short, the ID3v2 reader should say how many more it needs.

Right now `File::Prefetch(pos, count)` keeps arbitrary regions in memory on the `File` object. `ReadAt` serves a read from memory when it falls inside a region and from the disk otherwise. A region that runs to the end gives short reads, and `Size()` reports the size seen at the first call even after the file grows. The test pins exactly that. It works, but the cached state is hidden mutable state on a handle that writers and other readers also use. The parsers, such as `ID3v2HeadLength` and `ReadID3v2Head`, still take a `const File&`, so none of them can be fed bytes already in hand.

I could keep `Prefetch` and add a bytes-in-memory path beside it, but then two caching mechanisms would answer the same question. Instead I'll make the snapshot a separate value. `FileSnapshot::Read(file, headCount, tailCount)` reads a head and a tail once and records the size. A constructor over caller-held bytes plus a claimed file size covers the in-memory case. Tag code that only needs the start and end of a file gets exactly those two regions, and the `File` stays a plain handle. Whether `Prefetch` can then be dropped from `File` still needs a look at its other callers.

The edge cases need to be stated exactly. A read wholly inside the head or the tail comes from memory, so a later write to the file is not seen there. A read that crosses the head's end goes to the file for all of it; the row at position 3, count 2 expects the overwritten "XX", not "3X". The tail ends where the file ended when the snapshot was taken, so reads there are short, and a read at the recorded size returns zero bytes. When the file is smaller than head plus tail together, no byte should be read twice, and the head is the whole file only when the file is shorter than the head, or empty for an empty file. For held bytes, a size larger than the bytes means they are only a head. Any read reaching past them then has to fail, not come back short, because those bytes exist but are not present. When the size equals the byte count, the bytes are the whole file and short reads at the end are right.

For the ID3v2 helpers, I'll move the logic onto a `FileSnapshot&` overload and keep the `File&` overloads as thin wrappers that take a snapshot with no head or tail, so every read still goes to the file. The size check changes shape: the snapshot's size is a plain number fixed when it was read, so the "size unknown" failure moves to the moment the snapshot is taken.

`TID3v2` gains `LoadFile(const FileSnapshot&)` and `Load(span, fileSize)`. The latter returns how many bytes past the given ones the header or the tag reaches, and it leaves unread only the frames past the given bytes. `TID3v1` also gets a load from bytes, tested against the same table as the file path. Those have their own tests in other files.

In this file, the old prefetch test becomes one for the snapshot: head "0123" and tail "cdef" of a 16-byte file, the file then changed through a writer, and reads at and across the boundaries. I'll add a test over held bytes covering both the head-only case and the whole-file case. A third test covers a file longer than the head but shorter than head plus tail, a 2-byte file, and an empty one, checking the head's contents and that a read from 0 returns exactly the file.